When a save of Scenery.cfg is interrupted partway, it leaves a stray temporary file (named like "Scenery.cfg.sceneshifter-….tmp") in the scenery folder, and nothing ever removes it. Later successful saves should clean up such leftovers so the folder does not fill with clutter. A failed save must still leave the folder exactly as it found it.

The save protocol test drives each failing step of a save over an existing Scenery.cfg plus an older Scenery.cfg.bak. It then checks that the folder holds exactly those two names, whether or not the save worked. Nothing in it covers temp files left by an earlier save that was stopped. The save code probably only removes the temp file it wrote itself, so older "Scenery.cfg.sceneshifter-<hex>.tmp" files pile up. I want a successful save to remove any leftover temp files that match that naming pattern for this config file. A failed save should touch nothing beyond its own temp file, so it does not delete something another save might still be using.

In the test I seed the folder with a leftover named that way before loading. The expected set of names is then the two files plus the leftover when c.ok is false, and just the two files when c.ok is true. This checks both sides: cleanup happens only on success, and a failure leaves the folder as it was. The save code needs a matching change that lists the folder and removes matching temp names once the rename has succeeded. That code still needs a look, to confirm the pattern matches its own temp naming and that cleanup errors do not turn a good save into a failure.